Community-level trait means (matrix T) are wrong whenever an OTU has no value for a trait. The -999 term is skipped, but that OTU's cover still counts in the total, so the mean is pulled toward zero. In fixture F, q in the third community comes out as 1/8 instead of 1. Each mean should be taken only over the OTUs that have a value. Every criterion built on T should then report the corrected figures, so that results no longer depend on how much cover belongs to OTUs with missing data.

Today the weighted mean for a trait multiplies each OTU's relative cover by its value and skips the -999 terms, but it never renormalises. A community where part of the cover sits on an OTU without a value therefore gets a mean shrunk in proportion to that cover. In fixture K, trait q2 has no value for OTU 2. So every subset that contains q2 (q2, q1 q2, b q2, q1 b q2) has a biased T. Any criterion that compares T with X or E inherits that bias.

The fix I want is to divide by the summed cover of the OTUs that have a value, rather than to impute the missing value or drop the whole OTU from every trait. Dividing only by the OTUs with a value keeps the other traits' means untouched. It also matches how the per-type means already work, over the values that are present. One edge case needs care: a community in which no OTU with nonzero cover has a value. Its denominator is zero, so that case still needs a look. OTUs with no abundance stay out of the community as before.

The expected tables have to follow. The R references compute T the old way, so the new figures for the q2 subsets need a small Python reference that uses the same formulas with the corrected means. In this divergence table, only the columns for criteria 17, 19, 20, 22 and 23 change, and only in the q2 rows. The columns for 16, 18, 21 and 24 and the rows for q1, b and q1 b stay as they are, which the tests should pin down alongside the new values. The Mantel table, the rankings and intermediate lines for criteria 9 and 10, the co-variable expectations, and the fixture F report and unit tests move with it.